The print dialog gives no way to look at what will come out before committing to paper or files. Users have to print or write PDFs and then inspect them. They should be able to ask for a preview from the dialog, with everything they ticked appearing in one window, one document after another. When nothing is chosen, they should get a message saying so. Also, PDF output is always A4 portrait. Users need to pick the paper size and orientation for PDF files, for example A5 landscape, and that choice should be applied when the files are written.

Today PrintRun only acts in Print1Click. It builds the print jobs from the dialog's choices, teams and tournament name, derives one TAfdrukGegevens base from the model, schema, measurements and print date, and sets the bold team per job. Each job then goes either to DrukOpPrinter or to DrukNaarPdf. DrukNaarPdf hard-codes A4 inside, so nothing the user picks can reach the file. The dialog also has no preview path. I plan to connect the dialog's voorbeeldGevraagd signal in the constructor to a new Afdrukvoorbeeld method. Connecting there keeps PrintRun as the single owner of the job assembly, and the dialog only has to ask.

Afdrukvoorbeeld repeats the first steps of a print run. If the job list is empty it shows a Melding titled "Afdrukvoorbeeld" and returns. Otherwise it builds one TDocument per job, each a copy of the base with its own bold team. A preview window over m_printer.Printer() renders them through a callback into AfdrukDocument::DrukReeks. I considered concatenating the jobs as one document, but then page numbers and totals would span everything. DrukReeks instead starts each document on a new page and runs the same measure, count and layout steps per document. That shared layout routine comes out of Druk, so the preview and the real printout can't drift apart. The lambda captures the local list by reference. That is fine because exec() blocks until the window closes.

For paper, DrukNaarPdf takes a PdfPapier. It defaults to {} so other callers still compile, and I pass m_printer.Papier() here; the printer holder probably needs that accessor added. Tests should check that the PDF settings dialog changes the MediaBox of the written files. They should check that Escape leaves the paper as it was and that page counts hold.